Only the session (watch) connection gives up on data the server never acknowledges. Every other connection, such as the one recording a printed form's state, can wait far longer when the network drops. All connections should give up the same way, so a cut line is noticed promptly everywhere.

Today StringaConnessioneSessione takes the string from StringaConnessionePostGre and patches it. It rewrites "pqopt={" to insert tcp_user_timeout=20000 in front of libpq's other options. That puts a limit on data sent and not acknowledged, but only on this one connection. Other connections rely on keepalives alone. Keepalives probably do little while data sits unacknowledged, so a statement whose answer is lost can hang there. Patching each connection string the same way would scatter the setting and depend on the "pqopt={" text staying stable. I would rather have the common connection setup (Odbc::TenutaInVita) apply the limit to every socket. The session function then returns StringaConnessionePostGre unchanged, with a comment pointing to that setup. I still need to check that the shared setup really applies the limit to each connection it opens. Otherwise the session loses its own limit.

The test should cover a statement that is done but whose answer is lost. I plan to print the settlement form from SceltaLIQ and cut the network after each statement that records its state, starting at the record's pg_advisory_xact_lock and including COMMIT. Each time, the form should come out whole and the clerk should never be told it was not made. The count of 'Stampato'/'Stampato2' rows should show the state recorded once, on the renewed connection.